A ball resting on a ramp or slope element is sometimes not recognised as supported by it, so the support lookup for that ball fails or falls through to other candidates. Balls lying on ramps should reliably report the ramp as their support, so they settle and roll correctly.

In find_support, I first probe straight below the ball centre at distance r. Then I loop over the four PhyDerived.slopeDir directions and call Phys_SlopeAtPoint at c + slopeDir[k] * r. A ball lying on a ramp touches it at exactly radius r along that direction, so the probe lands on the slope surface itself. Whether a point exactly on the surface counts as inside the slope probably depends on rounding, so the hit is unreliable. The lookup then falls through to Phys_ObjAtCell or returns nothing.

I'll push the probe a hair past the radius, r + 0.002, so it ends up inside the ramp's volume. The offset is tiny, so a slope that isn't actually touching the ball shouldn't be picked up. The straight-down probe keeps using plain r. It isn't clear that it has the same problem, so I'm leaving it for now. A test should place a ball resting on each ramp orientation and check that find_support returns that ramp's physObject.